The visit-count window holds a reference to the entire main form and reaches into it for anything it needs. Because of that, it cannot be built or tested without constructing the full main window, and its real dependencies are hidden. It should receive only what it actually uses: the context, the window that parents its messages, the run controls, and the relevant panels and pages.

Right now Fenetre_Analytics is constructed from a TForm1& and keeps it as f_. Everything it touches goes through that reference: the shared context, the window that parents its messages and is shown during an update when hidden, the run's gauge and cancel controls, the testanalytics panel, the settings page's update panels, the statistics page, and Panel35. Two things it asks the form are behaviour rather than data. One is whether a search run is in progress, since the delayed update waits for the run to end. The other is bringing the statistics page to the front, which a period update needs. Fenetre_Recherche is being reshaped the same way, and TForm1 is being split into named creation steps, so this class should follow the same pattern.

The constructor will take Contexte&, QWidget&, a const Controles_Run&, TPanneau*, Page_Avancee&, Onglet_Stats& and a nullable panel35. The two form queries become std::function members, Recherche_En_Cours and Montre_Statistiques, that the creator fills in. I'm using callbacks instead of passing the search window because that keeps this class independent of it. Two edge cases need care: panel35 is null when the browsers aren't built, so every use has to check it, and the callbacks may be unset, so calls should probably guard for that. TForm1's cree_analytics step, and anything else that constructs this class, has to change to match. A test should build the class against a plain QWidget with no TForm1 and confirm two things: a delayed update waits while Recherche_En_Cours returns true, and a period update calls Montre_Statistiques.